The three channel listeners for pair, read and categorical leaves each carry a full copy of the same receive loop. Each one receives every pending message, applies the batch under one hold of the circuit lock, notes the first refusal, and reports skips after the lock is released. The ordering comment about the channel closing before the circuit is released is also copied three times. The copies can drift apart, and adding another listener kind means copying the loop again. I want one shared loop, with each listener supplying only how a single message updates its leaves. Behaviour must stay exactly as it is today.

Today `listen_pair`, `listen_read` and `listen_categorical` each run the same loop. Each moves `state.receiver` into a local `ChannelReceiver` and builds a `SkipReport` from the channel name. It then loops on `recv_all(batch)`. For every batch it takes `state.shared_circuit->lock()`, walks the messages, feeds each message's status into a `FirstRefusal`, and after the lock scope ends calls `skips.note(refused.status)`. The only real difference between them is the body that turns one message into a `Status`. Pair updates the value leaf and then the complement with `one_minus`. Read updates one index, inverted or not. Categorical slices the values into width-sized chunks, one per category leaf.

I plan to pull the loop into a function template in an anonymous namespace. It takes the state by reference, the channel name, and a callable `apply(circuit, message)` that returns a `Status`. Each listener then becomes a single call with a lambda. I prefer a template over a virtual interface or `std::function`. The lambda is called once per message while the lock is held, so there is no reason to pay for type erasure. The three state types are unrelated, so the template also deduces `State` and only needs the `receiver` and `shared_circuit` members to exist.

The subtle point is lifetime. The old comment relied on the receiver being a local that ends before the parameter `state`. That way the channel closes before the circuit's shared handle is dropped. After the change the receiver is still moved out into a local inside the helper, and the helper returns before the caller's by-value `state` is destroyed. So the ordering still holds. I move the comment onto the helper so that reasoning lives in one place. I take `state` by reference rather than by value so the circuit handle stays owned by the listener function's parameter, as it is now.

Each lambda has to keep its current semantics. In pair, if the first update is refused I return that status and the complement is never touched. That matches the old `if (status.ok())` guard. Categorical keeps its default-constructed `Status` when there are no leaves or when the first slice already runs past the end of the values, which is presumably an ok status as before. It still stops at the first failing slice. The messages become `const ChannelMessage&` in all three. The read and pair paths only read `message.values` and `message.timestamp`, so that is fine. Categorical already used const. The lambdas capture by reference, which is fine because they run entirely within the listener call. Categorical also captures `width` from the enclosing scope.

Nothing outside these functions should need changes: the public signatures of the three listeners and the spawn functions stay the same. I should check that no other code depended on the copied loops, and that `ReactiveCircuit` is the type the locked guard dereferences to. The lambda's parameter type depends on that.

For tests, the existing listener tests should pass unchanged, and I would make sure they cover a few cases. A pair message whose value update is refused must leave both leaves untouched. A categorical message shorter than the full width must update only the complete slices. A refused read index must be skipped while later messages in the same batch still apply. I would also keep a test that, once the circuit is released, the channel is observed as closed, since that ordering is the one non-obvious property the refactor must keep.